On the KD 28, the readiness polling of the zero indication is tied to set-up sequences, so overlapping set-ups can leave more than one chain of "ready?" reads running, polling the scale faster than its pace. There should only ever be one polling chain at a time, and answers from an abandoned chain should be ignored.

Today each chain of zero-indication reads captures `setUps` and stops once a newer set-up bumps it. `initializeParameters` increments the counter and calls `dropPacedReads`. That helper only removes reads that carry a `notBeforeMs` and are unsent, so an unpaced first read still in the queue survives. The old set-up's `sendMode` completion also bails out when overtaken. Ownership of the chain is split between set-ups and reads, and probably two chains can end up alive, each asking once per pace.

I want the polling, not the set-up, to be the unit. I will rename the counter to `askings` and add `endAsking`, which bumps it and drops every unsent read of `zeroIndication`. That needs the device helper to become `dropQueuedReads`, matching on read kind instead of `notBeforeMs`. The KD 60 caller then switches to the new name. `askWhetherReady(false)` ends the running chain before starting one. `initializeParameters` calls `endAsking` too, so the `sendMode` completion no longer needs its overtaken check: whichever set-up finishes last owns the single chain. A test should run two overlapping set-ups and check that only one read per pace goes out, that no stale queued read survives, and that a late answer from an ended chain changes no state.